Tests that change the local settings (for example LocalCfg().VisualizePath) each save and restore them by hand, or reset them to a blank default, and some pieces of global state, such as the first-login flag, are left changed for whichever test runs next. Every test should leave the settings and that flag exactly as it found them, so that test order no longer matters.

AvatarLayersTest copies LocalCfg().VisualizePath into a string member in its constructor and writes it back in its destructor. The panel screen test does the same thing with a local variable and only restores it at the very end, so an early return or a fatal assertion leaves the path pointing at a deleted temp folder. The lobby fixture goes further and wipes LocalCfg() back to a default-constructed TLocalCfg rather than to whatever was there before. Each test handles this in its own way, and the first two cover a single field. I want one test support guard that takes a copy of the whole settings object when it is built and puts it back when it is destroyed, so each test just declares one.

Member order matters here. In AvatarLayersTest the guard goes before folder_, so the settings come back only after the temp folder is gone. In the lobby fixture it goes first, so it outlives everything declared after it. The login fixture also needs the FirstLogin() flag restored, which ScopedRestore can do. To catch any future leak of that flag, the lobby state checks should report its value.